Views saved by earlier versions sometimes have query text with extra tokens after the query, for example "SELECT a FROM t LIMIT 1 WHERE a = 1". Those versions ignored the extra part. The parser now rejects such text, so these views fail to restore at startup and are lost. They should load again, running the query they always ran, and the startup output should warn which part was ignored. New views must still be rejected for trailing text. Users also want SHOW VIEWS to list the views of the current database.

RestoreView takes the view manager's lock and calls checkNewView. That function runs the strict sql::ParseSQL on the stored QueryText, and any failure comes back as a "parse view query error". CreateView goes through the same check, which is correct for new statements. For records written when trailing tokens were silently dropped, it means the view never comes back. The fix belongs only on the restore path, so I will not loosen ParseSQL itself.

I'll give checkNewView an optional out-parameter that defaults to nullptr, which keeps CreateView strict without touching it. When strict parsing fails and the pointer is set, I try sql::ParseSQLIgnoringRest. I accept that result only if it succeeds and also reports rest_ignored. That way truly broken text such as "SELEC 1" still fails with the strict error, and a failure with nothing trailing is never hidden. The string I keep is the strict error's message, because that is exactly what a new statement would get. RestoreView takes a std::string& and passes its address through. The catalog loader should hand in a fresh string for each view and print a warning only when the string is non-empty and the restore succeeded. RestoreView never clears the string, so a reused variable would carry the last message forward.

For SHOW VIEWS, the engine needs the view names of one database. I'll add ListViews under a shared lock. It returns an empty list when the database has no views, and the names come in map order, which is no defined order.

The tests should pin down four things. A whole text loads and leaves the string empty. "SELEC 1" still fails. The trailing example loads with the exact "unexpected token after statement" message. The stored Query prints as "SELECT a FROM t LIMIT 1".